The ICE candidate code still uses the old socket address type, while the rest of the transport is moving to the shared base socket address type. That type can carry an IPv6 scope (zone) for link-local addresses, and the candidate code needs to handle it. When we advertise a candidate or its related address in SDP, the line must carry only the bare IP and port. A zone only has meaning on our own machine, so the peer cannot use it and may fail to parse it. Locally, the address must keep its zone so we can still use it.

The candidate helpers currently take the old address type. `host_candidate` copies the address into the candidate. `refuse_host_address` reads the `is_v6` field and uses `ip_string()` in its refusal messages. `write_candidate` formats `c.address.ip_string()`, and `c.related->ip_string()` when there is a related address. `parse_candidate` builds addresses with the old type's `parse`. Each of these uses has to move to the shared type, where IPv6-ness is the `is_v6()` accessor and the text form comes from `ip_text()`.

The real issue is that the new type carries a `scope_id`. `refuse_host_address` only rejects unspecified IPv6 addresses and the 0xFF multicast prefix, so a link-local fe80 address is accepted as a host candidate. That address can arrive with a nonzero scope. `ip_text()` probably renders the scope as a zone suffix. If so, calling it directly in `write_candidate` would put our interface index into the candidate line, and the remote side cannot use that. So the text written for a candidate must be produced with the scope cleared.

I do not want to clear the scope when the candidate is created. The local candidate's address is compared in `IceAgent` (`add_local_candidate`, `find_pair`) and is probably what the socket sends from. Dropping the zone there could break matching or sending on link-local. So the candidate keeps the full address, and only its text form is stripped. A small file-local helper that takes the address by value, sets `scope_id = 0` and returns `ip_text()` does this without touching the stored value. Both the connection address and the raddr in `write_candidate` go through it. The refusal messages in `refuse_host_address` stay local diagnostics and can keep the plain `ip_text()`.

Some edge cases. For IPv4 the scope is presumably always zero, so the helper changes nothing. A related address may carry a zone just as the main one can. On the parsing side, `base::SocketAddress::parse` receives `words[4]` and the raddr text, and I still need to check whether it accepts or rejects zone text coming from a peer. A remote candidate parsed from SDP will have scope zero. `IceAgent` equality probably includes the scope, so it needs a look whether that matters anywhere. Beyond this file, `IceAgent`, the STUN code and tests, the UDP socket helpers, the media session and the SDP tests all switch to `base::SocketAddress` and `base::to_string`.

Tests should cover several things. A link-local IPv6 host candidate with a nonzero scope must write a line with no zone marker, and it must parse back to the same IP and port. The same should hold for a related address with a zone. An IPv4 candidate must still write `127.0.0.1` exactly as before. The SDP answer test's expectation that the parsed remote candidate reads "127.0.0.1" through `ip_text()` should keep passing.